The error journal records entries for answers that are not actually lost. An answer that arrives ahead of an earlier job is kept and reported in its turn, yet it still journals "MEMCOPY Error!!!". A first reading held until a second one agrees can also produce entries. Meanwhile, a reading rejected by verification as out of range is never journaled. The journal has only a few slots, so it should record only answers that really fail.

Right now `DecodeAnswer` decides what to journal from the raw status alone. If the status is not `AnswerOk`, it logs "KK Response Error!!!" (when there is answer data and it is not an upload block) and "MEMCOPY Error!!!". Only after that does it call `VerifyReading`. So a reading that `VerifyReading` keeps while waiting for a second agreeing one (return 0) can already have been journaled. One that it rejects (return 2, status becomes `AnswerLengthOutOfRange`) is not journaled at all, because the logging happened earlier. Separately, the overtaking path logs "MEMCOPY Error!!!" unconditionally, even though the slot is marked `held` and reported later. Batching repeats per call in the journal would shrink the flood, but these entries should not exist in the first place.

I will move the `FindSlot`/`VerifyReading` step ahead of the error logging. A kept reading then returns before anything is journaled, and a verification failure falls into the same `status != AnswerOk` logging as any other failure. I will also drop the log on the overtaking path and update its comment. `VerifyReading` probably sees error statuses too, and what it returns for them still needs a look, since a 0 there now silences the log. The overtaking test should expect an empty journal. A test should also pin that a verification mismatch journals an entry, while a held first reading journals nothing.